The decode command and the main vexa-sim program each carry their own copy of the port-number parser. The two copies differ only in the lowest port they accept: decode rejects 0, and the simulator's --udp-port, --tcp-port and --login HOST:PORT accept it. Keep one parser that both places use. Each caller's current accepted range must stay exactly as it is, so that later fixes to port parsing apply to both.

Today each file has a private parsePort. The decode one sits in an anonymous namespace and takes decimal text with strtol. It rejects empty text, trailing characters, and values outside 1 to 65535. The one in main is identical except that its lower bound is 0. Main probably allows 0 so the OS picks an ephemeral port for the UDP and TCP listeners. It also feeds the same 0-floor parser the port after the last colon of --login. Decode's --login-port, --udp-port and --tcp-port name real ports to match in captures, so 0 makes no sense there. Because the bounds genuinely differ, I can't merge to one fixed range. A boolean flag would be opaque at call sites, so I give the shared function a `lowest` argument and have each caller pass its own floor: 1 in decode, 0 in main.

I move the function out of the anonymous namespace, declare it in the decode header next to runDecodeCommand with a comment giving the range, and call it as vexasim::parsePort from main. Main's local copy goes away. A test should pin that with lowest 1 the parser rejects "0", with lowest 0 it accepts "0", and in both cases it accepts "65535" and rejects "65536", "", "12x" and "-1".